When a merge's joint recording, or any of its companion files (the text file and the two CSVs), finds its name already taken, the merge fails with "File exists". This happens when two merges run in the same second, the clock is set back, or another user writes into the same folder. A merge should not fail just because a name is taken. It should move on to another full set of free names and leave the other file alone. A failed merge should remove only what it wrote itself. It should hand the failing file and its reason back to the caller instead of showing a box on its own.

Today `Merge` builds one joint path from the user index and the current local time, and passes it to `MergeRecords`. Each output goes through `CreateOutput`. That calls `m_createFile(path, pieces)`, which wraps `AtomicFile::Create` and returns an `error_code`. On any error it logs "Create file failed. filename=… reason=…" and then calls `Notify` with `STR_FilenameError`, the path and the reason. The failing output decides the box type: `MB_OK` for most files and `MB_OK | MB_ICONERROR` for the text file. An existing file under any of the four names gives EEXIST, the same as a real write failure. So a harmless collision aborts the whole merge, and the merge code speaks to the user directly, which the merge layer should not do.

I want to separate "name taken" from "write failed". The creator will take the folder and a bare name. It writes to a temporary file and moves it into place, never over an existing file, with a durable flush and owner-only 0600 rights. It returns the identity of the file it made, or nothing with errno set. When a name of the set is taken, the merge logs "Name taken, the next one is tried. filename=…" and picks a fresh set: the same stem plus a dash and six characters no one can guess. It gives up after a bounded number of sets, which the merge source sets at 100. I prefer this to waiting a second and retrying with a new timestamp. A timestamp is easy to predict and collides again under the same conditions. It also does nothing for another user who already holds that name.

A name can also be taken after I checked it but before the move. In that case the files already made for that set have to go again. The merge logs "Removed, the merge did not finish. filename=…" and continues with the next set. Removal has to be exact. I remember the identity of each file I created, and I remove a file only if the one now under that name is still mine. If someone renamed mine away and put theirs in its place, I leave theirs and log "Remove file failed … reason=" with ESTALE.

Instead of `Notify`, a failure records the path and the errno, and the caller can read them. The dialog decides what to show, so `STR_FilenameError` and `STR_FileErr` probably leave the dialog's key list. `MergeRecords` takes the joint path by reference so that `Merge` can report the name actually used, even when it fails. `Merge` now assigns the output path after `MergeRecords` returns. On failure the gathered joint samples should also be released rather than kept. The dialog tests also need a look, because the set-aside boxes now carry a cause.

Tests should pin down several things. In the failure table, the cases for an existing file go away. The I/O-error and file-too-large cases remain and now check the recorded path and reason instead of a box. The folder must be unchanged, no segment renamed, and the joint samples empty. A new test takes each of the four names in turn and expects the following:
- a joint named stem, dash, six characters, ".SpO2"
- the other file untouched
- all four new files present with owner read and write only
- the joint list naming the new file
- the "Name taken" log line first

Another test takes the text file's name during the write. It should see the first joint removed, the other file intact, and the two log lines last.

A third test swaps the joint out from under the merge before failing. It checks that the stranger's file survives and that the ESTALE line is logged. The test for a failed step keeps the read-only-parent and disk-full cases, and the name-taken case is dropped from it. When nothing is gathered, nothing is written and no failure path is recorded.